The shared lazy-module helper can only express one imported name per `from module import` statement. So the quillon module keeps its own copy of the AST-building code to import several names per statement from tessel. The helper should accept several names per statement, each with an optional alias, so that duplicate goes away.

Today the header's `LazyImport` carries a module, a single name and an optional alias, and `lazy_module` turns each entry into an `ast.ImportFrom` node with exactly one `ast.alias`. The quillon module needs statements such as `from tessel.inference import` with four names. Because of that it has its own `ImportStatement` struct and `lazy_tessel` function, which rebuild the same alias and ImportFrom nodes and also duplicate the tuple-and-call step. I want to split the entry in two: a per-name type holding a name and an optional alias, and a statement type holding a module and an initializer list of those names. Giving the name type a constructor with a defaulted alias lets callers write plain string literals in braces. That keeps the quillon call site as a nested initializer list.

Then `lazy_module` loops over each statement's names and appends one alias node per name. Quillon includes `vt/lazy.hpp`, deletes `lazy_tessel`, and calls `vt::lazy_module` with "lazy_tessel". Any other callers of the old single-name form probably need rewriting to the nested form; I still need to look for them. A test should load the tessel imports and check that all names from a multi-name statement get bound. It should also cover a case with an alias, to confirm `asname` is set.